Opening a registered window that is really a dialog through the normal menu path shows it as a non-modal child, not the modal dialog it is meant to be. The menu path should run such windows modally, under their registered names, the same way the modal entry point does. There is also no way to list every registered window, so a test cannot open and check each one.

Today showChild builds the widget from the factory and, whatever it is, names it, sets delete-on-close and places it as an MDI child. A window registered as a dialog therefore never runs modally from its menu entry. Only showModal does that: it casts to QDialog, clears the hourglass, names the dialog and runs ui::execModal. I want both paths to share one small helper that takes ownership of the dialog, clears busy, sets the object name and execs it. showChild calls it when qobject_cast finds a QDialog and then returns null. Callers of showChild that test for null probably need a look, because null now means either "failed" or "ran as a dialog". The header comment has to say so.

The hourglass must be off before exec on every path. showModal keeps returning Rejected for a widget that is not a dialog. I also add registeredWindows(), which returns the registry keys sorted so iteration is stable. A test can walk every name, open it the way the program does with a modal script that checks the dialog by object name, and expect each window to open.